Right now the debayering engine rebuilds its kernels and tables on every call to prepare(), even when the settings have not changed since the last build. Building them costs more than resampling a stripe, so reused records waste time. prepare() should skip the rebuild when the tab count, both sharpness values and the phase are unchanged.

Today prepare() clamps tabs to 4..16 and then always runs startPreparation, builds the kernels and finishes with finishPreparation. A record reused for every stripe or frame therefore pays the full build cost each time. I add a private Settings record to the header holding tabs, sharpness_g, sharpness_rb and odd_phase, with an equality operator, plus a prepared_ flag and preparedFor_. prepare() compares after clamping, so a tab count that was out of range and got clamped still matches. Only after a full build does it store the settings and set the flag. Before building, it clears the flag so a build that throws does not count as done. The camera variant gets the same treatment.

Comparing the actual settings is sturdier than a dirty flag, because the fields are public and callers write them directly. A NaN sharpness never compares equal, so it simply rebuilds each time, which is harmless. Tests should check that a second prepare() with unchanged settings keeps the kernels, and that changing any one field, odd_phase included, triggers a rebuild.